On the phase editor pages, Tab stops after the last block and the page's own fields. It never reaches the page-switch button or ZURÜCK, so keyboard users cannot get to them. A page opened for the first time can also start with focus on a button instead of the first phase's title.

In the header, weitereTabulatorfolge() is an inline virtual that returns an empty list. Parameter overrides it with only Par_Biersorte and Par_AnzPhasen, so tabulatorfolge() chains the ten blocks and then those fields, and the buttons never get a place in the order. I'll make the base declaration non-inline and define it in Phasenseite to return the page button Command6 and then Command1 (ZURÜCK). Parameter's override extends its list to its two fields, then Command5, Command4, Command6 and Command1. The comments get updated so they mention buttons. I keep the hook rather than listing buttons inside tabulatorfolge() itself, because each page has its own extra widgets.

For the initial focus, Phasenseite::showEvent sets focus to the first block's Par_Titel, but only when there is no focusWidget(). That way a page the user comes back to keeps its focus. The test checks the six-widget chain after Par_Rufzeit_10 on page one. It also checks that page one opens on Par_Titel_1 and that, after clicking Command6, page two opens on Par_Titel_11.